The train game window treats every control from its layout description as optional. Each label and button is looked up and then checked for null wherever it is used. If the description is broken, for example a misspelled name or a missing speed animal, the window opens anyway, and counters, the question cloud or the pause and play buttons simply do nothing. The window should insist that all the controls it needs are present when it is built, so that a faulty description fails at once and is not hidden. The code that uses the controls should then be free of guards.

Today frmtrain fetches its labels through label() and its buttons through button(), and either result may be null. The labels are kept as QPointer<QLabel> members, and the speed animals and their highlights are kept in QVector<QPointer<QLabel>>. The code that uses them guards every access. showCounters checks m_lblTryNum and m_lblFoundNum, PaintPar checks m_lblQNum, m_lblQuest and m_lblQuestShadow, imgSpeedClick_Click skips null highlights, and the constructor installs the event filter only on speed areas that exist. setCaptions checks each caption label. cmdPause_MouseUp and cmdPlay_MouseUp look up cmdPlay and cmdPause by name again on every click and check them too.

All of these controls belong to the window's own description and are children of the window. They live exactly as long as the form does. The QPointer tracking protects against a lifetime problem that cannot happen here. The null checks cover a configuration error, and they hide it: a wrong name makes part of the game go quiet and nothing reports it. I would rather the window refuse such a description at construction.

So I want every control resolved once in the constructor through the typed require<T> lookup, and kept as a plain pointer with a comment saying these are children of the window. That covers the five labels, both graphic buttons now held as m_cmdPause and m_cmdPlay, and both speed vectors. I still need to confirm that require actually reports a missing or mistyped control loudly, because the unguarded uses depend on that. After that the guards can go everywhere. The pause and play handlers use the stored buttons and no longer look them up by name. setCaptions requires each caption label from its table. The speed loop sets SpeedProperty and installs the filter on every area without checking. I considered keeping QPointer and only dropping the checks, but a tracking pointer to something that cannot outlive its owner is just noise. In the header, the QPointer include can go, and the members become raw pointers initialised to nullptr.

Some edge cases need care. The mouse-up handlers are still connected by name through onMouseUp, so cmdPause and cmdPlay must be required before anything can fire. They are resolved in the constructor ahead of Form_Load, so that holds. The counters and PaintPar run only after construction, so they see valid pointers. imgSpeedClick_Click walks m_imgSpeed by its size. Since both vectors are now filled for all SpeedLevels, the loop touches SpeedLevels entries with no gaps. The eventFilter reads SpeedProperty from the watched object, and every area now carries it.

There are two small tidy-ups in the same file. The train/tempcue.h include is unused and can be dropped. The KeyPreview callback now takes a QKeyEvent pointer, probably because KeyPreview's signature changes elsewhere, so the lambda dereferences it before calling keyPressed. The caption and help tables in traintexts change alongside this, with captionsFor built on a QHash and helpText using HelpText pairs. They are related cleanups and do not affect the lookups here.

A test should build the window from a complete description and check three things. After answers, the counters show the right and wrong counts. PaintPar fills the question number as index over QuestionCount and puts the same text in both the cloud and its shadow. Pausing hides cmdPause and shows cmdPlay, and resuming does the reverse. A second test should remove one named control, such as lblTryNum or one of the imgSpeed areas, and confirm that construction fails visibly rather than producing a half-working window. Clicking a speed highlight should show only that level's animal and store the level in the settings.